The test that checks another running agent keeps the program going until it exits is flaky. It relies on a second agent sleeping 0.3 s, which can end before the test gets to check it on a slow machine. The test should hold that agent open until it chooses, whatever the timing.

Today the test starts a first agent with "exit 0" and a second with "sleep 0.3". It waits for the first to exit, calls turn_work, and expects the program not to end. That only holds if the second agent is still alive at that moment. On a loaded machine, waiting for the first agent to exit can take longer than 0.3 s, so the second one may already be gone. Picking a bigger sleep would only shrink the window, and it would slow every run.

Instead I make the second agent block on IFS= read -r line, so it lives until the test sends it Enter through its terminal's send_key. The test then also pins down that agents[1].outcome is still unset after the first turn, which proves the agent was truly running. Only after that do I release it, wait_exit it, and expect turn_work to report ended. I assert that send_key succeeded so a failed write shows up clearly instead of as a hang in wait_exit.